Several test files each keep their own private copy of the same two helpers: one that turns an amount printed by the reports (like "-1.234,56") into cents, and the regular expression that captures such an amount. Only the names differ, so a fix to one copy can silently miss the others. I want a single shared definition in the test support code that every suite uses. The suites must keep reading amounts exactly as they do now. Some single-statement `if`s that wrap gtest `EXPECT_*` assertions also need braces so the build stays clean.

Right now this suite defines `centavos`, which copies the string, strips every '.' and ',' and calls `toLongLong`. It also defines `kValor`, the group `(-?[0-9.]+,[0-9]{2})`. Both sit in the anonymous namespace. `lidos`, `porConta`, `receitaDoSagres`, the empenho sums, `confereCaixa` and `confereEmpenhos` all go through them. The report suite has the same pair under the names `emCentavos` and `kQuantia`, and the caixa harness has its own `centavosImpressos`. That makes three identical parsers that can drift apart.

The fix is to define the parser and the pattern once in the testsupport unit, next to `executa` and `textoPdf`, and declare them in its header with a short comment on what they read. I'm keeping the body of the parser byte for byte, so its behaviour does not change. It still takes dots as thousands separators and the comma as the decimal point. It still assumes exactly two decimals, because it only drops the separators and never scales. It still keeps a leading minus for `toLongLong`. The fixed-width SAGRES fields read with `linha.mid(..., 16)` go through the same parser as before, so whatever it did with their padding it still does. I'm not trying to make it stricter here. That would change what the tests accept, and it belongs in a separate step.

In this file I'll pull the shared function in with a using-declaration and rename the calls to it, so every suite uses the same name. The pattern is concatenated in many places as `kValor`, and renaming all of those only adds churn, so I'll keep the local name as an alias. The alias has to be a `const QString&` bound to `testsupport::kQuantiaImpressa`, not a copy of it. Both are namespace-scope objects in different translation units. A copy would be built during dynamic initialization and could read the shared QString before it has been constructed. A reference only binds to the object's address. Every use of `kValor` happens inside functions at test time, long after static initialization, so the reference is always good. The report suite gets the same treatment with `kQuantia`. The caixa harness just drops its local definition and uses the shared one.

While I'm in here, `confereOrcamento` has `if (!anual)` followed by an unbraced `EXPECT_EQ(...) << ...`. The gtest assertion macros expand to their own if/else. A bare outer `if` around one probably triggers a dangling-else warning, and it reads ambiguously either way. I'll add braces. The report suite has the same pattern in `AReportOfAPeriodShowsNothingDatedAfterItsEnd` and gets the same fix. Nothing else in these bodies changes.

The header also has to gain the declarations. The extern constant needs its `extern` there so that each including file does not get its own internal copy. Any other test file that still has a private copy of this parser should probably be moved over too, but that needs a search before I claim it's done.

There is no new behaviour to test. The point is that the existing suites keep passing unchanged. They already compare the cash, budget and empenho totals read this way against the SAGRES files and the court sheet. Those comparisons effectively pin the parser to what it did before. If the shared pattern or the parser ever drifted, those totals would stop matching.